When a document is large, the preview pane shows only its beginning. The status bar says "Обрезано", and the tooltip explains that the text is too big to preview. The command-line render has the same limit: it writes a cut-off PNG and prints a warning. Users with long documents cannot see or export the rest of their text.

The preview should show the whole picture, every part reachable by scrolling, without holding the entire image in memory. The headless render should produce the complete PNG, or refuse clearly when the picture cannot fit in a PNG file.

Today RenderText calls RenderPreview, which draws the whole picture into FRenderCanvas. The image is then copied into a QPixmap on imgRender, a TRenderImage derived from QLabel. When the picture is too large, the canvas reports truncated(), so the pixmap holds only the top part. The fourth status panel, kCutOffPanel, shows "Обрезано" and widens itself so the word fits. The real problem is that the whole preview has to exist as one buffer, and a second copy exists as a pixmap, so any size cap becomes visible truncation.

Raising the cap would only move the limit and use more memory. A tile cache would need bookkeeping the canvas does not have. The canvas is gaining a window, a band of a larger logical surface with drawing clipped to it. RenderPreviewBand sets that window and runs the same render, so the layout is still measured over the whole text and only the band is rasterised. That lets the preview widget be as large as the whole picture while the canvas holds just the part near the viewport.

So TRenderImage becomes a plain QWidget that holds a reference to the canvas and paints from it. In paintEvent I clip the exposed rect to the widget. If the canvas window does not contain that rect, I call onNeedBand first, and the main window answers with RenderVisibleBand at the current scroll bar values. I then draw the band's image at its top-left corner and fill whatever the band does not cover with the palette's window colour. That fill covers a pane larger than the band, and an empty band. I set WA_OpaquePaintEvent because every exposed pixel is painted.

previewBand decides how much to draw. It uses the viewport size, with 16×16 as a floor, and spans twice the pane's width and three times its height. It starts half a pane to the left and one pane above the scroll position, clamped at zero. The visible area therefore sits inside the band with margin, so small scrolls repaint from the band already drawn. For a given pane size the band always has the same dimensions, so the canvas probably keeps its buffer rather than reallocating. A band past the picture's right or bottom edge is clipped by the canvas itself. Because both scroll bars are reset to zero before the first band is drawn at (0, 0), the first paint usually needs no extra render. I still need to confirm that canvas.width() and height() report the logical surface size in windowed mode, because setGeometry relies on them.

Several other pieces have to change with this. The status panel no longer has anything to report, so its comment calls it a spare one and kCutOffPanel goes away. The header gains the new constructor, onNeedBand, the paintEvent override, previewBand and RenderVisibleBand. The headless path should measure the text with an empty band first. It then renders band by band into one QImage and refuses sizes beyond 32767 rows or 1 GB, with a clear message.

A test should check that a band rendered at some offset matches the same rectangle cropped from a full render of a small text. It should check that a large text scrolled to its end paints real content rather than background. It should also check that the headless output stays identical to before for a small document and fails cleanly with the PNG-size message for an oversized one.